The small tool windows that the game opens (dialogs, panels and the like) always appear at their native pixel size, even when the game itself is shown enlarged by a whole-pixel factor or in full screen. Next to a game scaled three or four times, they are tiny and hard to read or click. A window centered on screen can also land at a negative position when it is larger than the display. They should open at the same whole-pixel scale as the game, stay crisp, still be draggable by their caption bar, and respond to clicks where the controls appear.

Right now `SdlHost::OpenWindow` sizes each small SDL window from `OuterWidth()` and `OuterHeight()` as they are. It centers the window in the display bounds or places it at the pointer, then builds a `ToolWindowView` for it. Hit testing goes through a free `CaptionHitTest` in an anonymous namespace. It receives the `ToolWindow*` as its data pointer and asks `ToolWindowView::InCaptionBar` with raw SDL coordinates. Nothing here knows about the game's scale, so the tool windows stay at 1x while the game is enlarged.

The fix is to pick a whole-pixel scale when a window opens and keep it with that window. In windowed mode the host already has `scale_`, so I reuse it. In full screen the game fills as much of the screen as it can. There I take the desktop display mode of the display the game window is on and use the smaller of `mode.w / kDisplayWidth` and `mode.h / kDisplayHeight`, clamped to 1..16. If `SDL_GetDesktopDisplayMode` fails I fall back to `scale_`. I put this in a `SmallWindowScale()` member, and the outer size becomes the window's outer size times that scale.

I could ask ImGui to scale its fonts and styles, or let SDL render scaling stretch the output. Both blur glyphs or shift lines, and the window layout is designed in exact pixels. So the view lays out and draws at native size into a target texture with nearest-neighbour sampling, then copies that texture to the full window. That work belongs in `ToolWindowView`, which now takes a `scale` argument. The host only passes the scale in. The view also needs to tell ImGui that the display size is the unscaled outer size and to divide the mouse position by the scale. Otherwise clicks land in the wrong place. If the canvas texture cannot be created, it draws unscaled rather than failing.

Hit testing must map points the same way. SDL gives the callback one opaque pointer, and the callback now needs both the `ToolWindow` and the scale. So I pass the `SmallWindow` itself and store `scale` on it. The callback becomes a static member so it can see the private `SmallWindow` type. It calls a new `InScaledCaptionBar`, which divides the coordinates by the scale and defers to `InCaptionBar`. The `SmallWindow` lives in a `unique_ptr`, so its address stays stable while the window exists.

Edge cases: a scaled window can now be wider or taller than the display, and then `(bounds.w - w) / 2` goes negative and pushes the window off the top-left. I clamp each offset at zero so the caption bar stays on screen. The pointer placement path is unchanged. A scale of 0 or less must never reach a division. The view clamps to 1..16, and the scaled hit test clamps to at least 1. The view also has to free the canvas texture in its destructor.

A test should render a sample window, with mixed Japanese and Latin caption and label, once at scale 1 and once at scale 3 through `RenderToolWindow`. It should check that the size is exactly three times larger and that every pixel equals `one.Get(x/3, y/3)`. That proves the enlargement is pure and unshifted. It should also check a point in the middle of the scaled caption bar. That point must hit with `InScaledCaptionBar` but miss with the unscaled check, and a point below the bar must miss.